Pasting an HTML fragment at the caret of an HTML mail body, with nothing selected, should give exactly the body and caret that a reading of the whole body gives. That must hold wherever the caret stands and whatever the fragment holds: a whole document, markup that swallows the rest (comments, xmp, plaintext, textarea), a stray "<" or "&", entity tails like "amp;", or body and closing tags. The paste should leave the caret after what of the fragment shows. A key typed next must land just where it would at a caret placed there afresh. Otherwise pasted mail content and what follows come out wrong.

Right now a paste with no selection goes through the editor's reading of the whole field. That is the reference behaviour. The work is to have CaretSpot read only around the caret and the pasted text where it can, through a new Paste next to Insert. It should give up, with the text untouched, wherever it cannot settle the result locally, and the caller then falls back to the whole reading. The risk is all in the agreement between the two paths, so the test has to state the whole-body answer independently and compare against it.

I write that answer as a helper in the test, PastedByWholeReading. It reads the visible characters of the body with memory::VisibleCharacters. It clamps the caret to their count, finds where typed text goes with memory::InsertionOffset, and inserts the fragment there. If the characters before the caret no longer read the same, the fragment has turned a "<" or "&" before it into markup. Sameness here means that for each index below the caret the offset and text both match, and that at least that many characters still exist. In that case I take the fragment out and move past that stray piece with memory::EndStrayMarkupBefore, so it stays written, then insert again. The caret after is the number of visible characters whose offset lies before the fragment's end. This mirrors how typing is already placed, so the paste and typing share one notion of where text goes.

I feed the fragment through html::BodyContent first. PasteHtml takes only a document's body content, and the comparison must be against what is actually inserted. That is why the test pulls in body.h, editor_html_edit.h, algorithm and utility.

The edge cases are what make a local reading hard. A "<!--", "<xmp>", "<plaintext>" or "<textarea>" in the fragment swallows everything after it. A fragment of "amp;" or "#65" can complete an entity with a "&" just before the caret. "</p>after" and "</body></html>" can move where the content ends, and "<td>cell" or "<body>in" can change structure. The comment, xmp and plaintext openers also come in a variant with a trailing blank, because blanks before a line's end get taken back. The bodies cover a full Word-style document with head and style, bare text with "&amp" lacking a semicolon and a trailing "&", a body followed by a closing html tag, a table, pre with leading newline, an empty body, and nbsp with empty paragraphs. Every caret position from 0 through the visible length is tried against every fragment.

On the implementation side, CaretSpot::Paste needs a reading only to the first letter past the caret and the paste. Neighbourhood currently always reads through the following line and a letter beyond, which only Backspace's join needs. So I add a throughNextLine flag and pass it where Backspace asks. Paste also needs to know whether the content's closing tags move, so a helper that finds where the closing tags begin, reading tokens from an offset, goes into the anonymous namespace.

The test asserts the body text and caret after PasteHtml. It then types "k" and compares the result with setting the pasted body afresh, placing the caret at the expected spot and typing "k". That pins down that the caret state Paste leaves behind resumes exactly like a fresh placing, not just that the text matches. I use SCOPED_TRACE with body, caret and fragment, and ASSERT so that a failure stops at the first case.